The hand-written parts of the solver's shared vocabulary follow the same all-caps style as the translated Fortran modules. That makes them hard to tell apart. The console notes member of the solver record is named like a common block. So are the outcome values returned by routines such as PUTSIN and the helper that gives the report stream. The same is true of the no-mode marker used by the sweep. This is misleading. These names should follow the project's ordinary C++ naming so that readers can see what is new code and what mirrors the legacy modules. Behaviour and output must not change.

Today this file reaches the console notes through st.NOTES in fault, fatal, PUTSIN and ffLimit. It gets the report stream with REPORT(st), and it returns Outcome::GO, Outcome::STOP and Outcome::ASK. None of those are Fortran common blocks. NOTES sits beside members like BDYCON_MOD and STRUCT_MOD and looks just like them, and REPORT reads like a translated subroutine. The Outcome enumerators are shouted like Fortran parameters. The fix is a rename. The notes member becomes notes, the helper becomes reportFile, and the enumerators become Go, Stop and Ask. The routines that really come from the legacy code keep their uppercase names, including PUTSIN, CZEROM, SEARCH and FIELDS. So do the *_MOD records and their fields.

I could instead leave the old spellings as aliases, such as a reference member or deprecated enumerators, so callers migrate slowly. But the callers all live in one tree and the change is mechanical. Aliases would keep the same confusion alive. A clean rename is better because the compiler points out every leftover use. The same sweep covers KM_NOMODE in the sweep code, which becomes kNoMode to match constants like kMaxTheta that this file already uses.

Nothing in the logic moves. In fatal, the console text and the blank lines around it stay byte-for-byte the same. So do ffLimit's messages and its bounds check, NTHETA between 0 and kMaxTheta. PUTSIN still returns early with "LEAVING PUTSIN" when LXYOPT is negative. It still returns Go in the normal case and Ask through ffLimit when the far-field count is out of range. I have to take care that ffLimit's Ask path and fatal's Stop path keep mapping to the same enumerators as before, not just to names that look alike.

Other code has to follow. The sweep driver compares against Outcome::Stop and calls con::show(st.notes). factorsWanted calls reportFile. The CZEROM test fixture passes reportFile(st) and st.notes. The PUTSIN tests reset st.notes and expect Outcome::Go. Anything else that touches the record's notes or the Outcome values probably needs the same edit, and the build will list those places. The existing tests are enough to pin this down. They must compile against the new names and still see the same report lines, an empty notes list, and the same Go or Stop results. That shows the rename changed spelling only.